Some screens still set their own font sizes and card corners instead of taking them from the theme. The splash wordmark, the phone sign-in title, the chart axis labels, the desktop sign-in lead line and the date line of recent-bill rows all build fonts by hand or use a near-miss style. Phone cards and plain form panels are forced into the 8 px card corner. The theme should name these looks so that every screen draws them from one place and they stay consistent.

At present the theme's Text scale jumps from 10 px bold Micro to 11 px bold Tag, and from 14 px Body to 15 px bold Item. It stops at Display, 36 px. So the splash paints its 44 px black wordmark with a hand-made Noto Sans font, and the phone sign-in header builds its own 40 px extra-bold font. The charts make 11 or 10 px regular fonts, the desktop lead sentence settles for Body, and a recent-bill row's date uses 12 px Caption where a quieter 11 px line fits. I am adding Fine (11, 500), Lead (15, 500), Hero (40, 800) and Wordmark (44, 900) to the enum, the name table and look(). The phone chart keeps its one-pixel-smaller labels by shrinking Fine, so it does not need a separate style. For surfaces, Card fixes the corner at 8. The invoice boxes, the More groups and the report panels want 10 with the ordinary border, and panels::plain wants the program's radius of 6. So I am adding Round and Plain. I am not widening Panel, because Panel carries the wide border. The surface name table has to list the new entries too.

While restyling labels I also need repolish to send a StyleChange event. Without it a label keeps the margins and size hint it had before the new sheet's border and padding took effect. The existing panel test should compare against Plain and also pin the radius to exactly 6.0.